RecordFile's public interface exposes static setters and getters for locking and lock timeout that exist only for tests. Any production caller could switch locking off or change the wait. Those test-only knobs should move out of the class's public API, and the tests and the append worker should keep working.

Today RecordFile declares four statics, setLockingEnabled, isLockingEnabled, setLockTimeout and lockTimeout. Only a comment says they are test-only, and nothing stops production code from calling them. They set and read the lockingEnabled and lockTimeoutMs atomics. I want the test hooks clearly separated: free functions in a RecordLocking namespace, declared in a testing header, named setEnabledForTests and setTimeoutForTests. The getters go away. Internal code probably reads the atomics directly, but that needs a look before I drop them. I prefer this over keeping the statics private with friend test classes, because the append worker is a separate executable and friendship would not reach it cleanly.

Every caller has to move: the record file test's init, cleanup and busy-lock case, and the append worker's setup. The tests should still show that a held lock makes actions busy within the short timeout, and that cleanup restores DefaultLockTimeout.